When the image frame is too short for the colour bar panel to fit below the histogram panel, the colour bar gets pushed back up into the area and overlaps the histogram. In that case it should sit just left of the histogram, at the top of the area, so neither covers the other.

Today ImageFrame::PlaceColourBarPanel puts the colour bar on the right edge with its top at the histogram's bottom + 1, or at AreaTop() if the histogram is hidden. Then panels::ColourBarPanelPlace runs PushBackIntoArea on that point. In a low frame, that push moves the bar upward, so it lands on top of the histogram. Nothing in the placement knows where the histogram sits horizontally, so it cannot step aside.

I'll give ColourBarPanelPlace an optional besideX, the histogram's left edge, and default it to nullopt so existing callers keep working. The header then needs <optional>. If besideX is set, the bar's bottom would pass the frame height, and besideX minus the bar width is at least zero, I place the bar at besideX minus its width, at topStripHeight, and still push it into the area. Otherwise the old right-edge placement applies. The frame passes besideX only when the histogram is visible.

Tests should pin down four cases. When the bar fits below, it stays there. When the frame is too low, it goes to the left of the histogram at the top. An even shorter frame still gets pushed. With no room on the left, it falls back to the old pushed-up right position.